The bus scan runs on its own shortened waits, so a slow but valid controller can be reported as absent. Each silent address also waits the full response time even when a late answer could no longer be complete. After a configuration write changes the controller's line speed, the tool does not reopen the line at the new speed. The scan should use the normal timing rules and give up early on silent addresses, and the tool should follow a speed change.

Today the header declares ProbeTimeouts(), and while probing the driver swaps in that separate LineTimeouts set. It has a 40 ms turnaround and a 250 ms TCP response, so a controller answering as late as the protocol allows looks missing. I want the scan to use the ordinary timeouts and differ only by WaitAfterSilence being off. That lets me drop ProbeTimeouts and SetProbeTimeouts and have ActiveTimeouts derive that copy. To keep silent addresses cheap, ExchangeTimeouts gets a FirstByte deadline. On RTU it is the Limit less the answer's wire time, plus one character, because an answer not started by then cannot finish by the Limit. On TCP it equals TcpResponse.

LineTimeouts also gets SpeedChangeQuiet, defaulting to 2500 ms. The controller switches after 2 s of quiet, so we wait past that before the driver reopens at the new baud. FollowLineSpeed is false for a closed port or a gateway. Tests pass all six fields to SetTimeouts so the scan stays quick. They should pin down that each controller sees exactly one probe and one identity read, and that the bench scan stays close to its bound. A lost identity answer should be retried, not reported as serial number zero.